A pitch drop for bracketed text is signalled today by appending " -p 30" to the voice string. So the voice name and the pitch request travel as one piece of text. A voice named in markup, for example "eo -f x -p 30", is therefore read as a lowered-pitch voice, although markup should only ever pick a voice name. I want the lowered pitch held apart from the voice name, so that only the bracketed-text path can ask for it. The spoken commands for ordinary, lowered and markup-named voices must come out exactly as specified. The test table should describe voices that way too.

Right now a voice is a plain `std::u16string_view`. `Speaker::speakMixed` builds its lowered voice by concatenating the voice with `kLowerPitchMarker`, which is " -p 30". Somewhere during utterance building, that suffix is spotted and turned into the lowered "-p" argument. The test table mirrors this: lowered cases pass "eo -p 30" as the voice. The markup case "eo -f x -p 30" expects "-v eo -p 30". The name after "-v" is truncated, yet the trailing marker still counts as a pitch request.

The root cause is that one string carries two meanings. Any text that happens to end in the marker becomes a pitch change, and markup is the obvious source of such text. I considered stripping the marker before the markup parse. That would keep the string encoding, though, and every caller would have to remember the convention. The cleaner fix is a small voice value with the name and the lowered-pitch state as separate fields. `speakMixed` then asks a copy of the voice for its lowered form. The reading controller, `speakText`, `sayFixed`, `latinVoice` and `isEsperanto` all take or return that value. `isEsperanto` compares names. `readLoop` and its callers hold a mutable voice value instead of a `std::u16string&`. The copies that guard against the caller's voice changing during waits stay, with the new type. The markup mode also becomes a small struct with a bracket-open flag and a clear operation, replacing the 0/1 integer.

In the test table each case then carries a voice value. Plain voices are constructed directly from "eo" or "en", and the empty voice still means "-v" is left out of the arguments. The lowered cases use the lowered form of "eo". Their expectations stay identical: pitch 50 gives "-p 30", pitch 10 gives "-p 0", pitch 70 gives no "-p", and rate 140 with lowering still omits "-s". The escaped and spaced command line strings remain exactly as they are. The lowered voice is computed in the function body before the static vector. That does no harm: only the first call's value ends up in the table.

Markup-named voices go through a helper that probably mimics the markup parse, keeping the leading name and dropping what follows. That path can no longer set the lowered flag. So "eo -f x -p 30" now yields only "-v eo" and no "-p". This is the one intended behaviour change, and I'll reword the comment to say that "-p" inside a markup name belongs to the name. "en-us -f /etc/passwd" and "en+f2" keep their expectations.

Edge cases to pin down: names with hyphens must survive whole. So I'm adding "cmn-latn-pinyin", also combined with rate 140 to check that "-s 140" follows the name, and "pt-pt". The negative pitch and non-numeric settings cases keep their outputs, as does "--help" stating text. Any remaining voice-string-literal call sites elsewhere, such as fixed phrases and spelling with `kEnglishVoice`, still need a look so they compile against the new type.

The tests should establish several things. Lowering comes only from the explicit lowered voice. A markup name never produces a pitch argument. The empty voice drops "-v". Both the command line text and the argument vector agree for every case.